The app has no Help menu: nothing opens the help or privacy pages, the support site or the update notes, and the app never checks for a newer release. Users need these reachable from every window. Update notes should suit the user's macOS release, and older systems should get the notes for the versions that still run there.

This file is a test fixture, and today it builds its delegate from a Platform holding four collaborators: an alert, the open and save panels, and the pasteboard. The delegate is getting a Help menu. It needs a way to open pages in the browser and a way to ask the user about a newer release, so Platform gains an update alert and a workspace. Every place that constructs Platform has to supply them, this fixture included. Here I add a RecordingUpdateAlert and a RecordingWorkspace as members, declared before the delegate, and pass them in so that construction still compiles.

Because the recorders are fakes, the delegate can never open a real browser or show a real update alert during these tests. I'm not adding new assertions in this file. The Help menu titles, the mapping from OS version to notes, and the URLs the workspace opens are covered in the AppDelegate tests.